The regex engine's own splitter finds group boundaries in linear time. That fixed the half-hour MiB matches, but a unit of text can still cost far more than a step. Two cases show it. When a pattern's automaton is large, such as a bounded repeat like b{1,200}, the splitter walks its states for every unit. When an iteration's pieces cannot end, as in (a|a*b)* over a run of "a", it keeps reading them on. The cost should be about a step per unit whatever the pattern. The tests should prove this on subjects other than prose.

The helper MatchWhole takes a length and always matches Prose(n). WorkGrowsAsTheMatch compares the splitter's step counts at 16 KiB and 64 KiB and requires only that the second be at most 5 times the first plus 64. That check catches quadratic growth and nothing else. A pattern whose splitter spends hundreds of steps on every unit grows linearly and passes. The test needs an absolute bound per unit as well as the ratio. It also needs subjects other than prose, because the bad cases depend on the text: a run of "a" against (a|a*b)* never supplies the b that would let an a*b piece end.

So MatchWhole should take the subject string itself and check that the match ends at subject.size(). LongShortestMatchesFinish then builds the MiB of prose once and reuses it. Its wide-string run gets the first 256 KiB through substr, the same length it used before. WorkGrowsAsTheMatch becomes a list of cases, each a shape plus a flag for prose or a run of "a". I keep every existing kLongShortest shape and add three. The first is (a|a*b)* on "a"s, for reading an iteration's pieces on. The second is (a*?)((?:b{1,200}|a)+)$ on "a"s, whose automaton is large. The third is (?:(\w)|\s)+$ on prose, a group inside an iteration with an anchor. That last one is marked not whole, because prose probably holds punctuation that neither \w nor \s matches, so the match need not start at 0. After the loop n holds the 64 KiB size, and I add EXPECT_LE(steps[1], 32 * n) alongside the ratio check. The limit of 32 steps per unit leaves room for constant overheads but rules out a walk over 200-odd states per unit.

For the fix, the splitter should work the way the engine's own DFA does. For each automaton, read forward or backward, it keeps the sets of states it has been in, each built once, and caches the step from a set by colour. A unit then costs a lookup. A step that depends on lookahead also depends on the position, so those steps are not cached. The number of sets has to be capped, and once the cap is reached the sets are discarded and built again. I could rebuild the automata on every Exec, but then short repeated matches would pay the build each time. Keeping them per thread and keyed by program is cheaper. I key on a serial number given out at compile time rather than on the regex pointer, because an address can be reused after a program is freed, while the serial never is. That means the OwnSplit and CSplitter signatures take the serial, and CRegExProgram gains the field.

On edge cases, the wide-string path in the long test still has to finish within its time. Reading backward needs the arcs into each state. The ratio check has to stay valid for the prose cases, whose per-unit cost was already low.